The command-line converter reports file problems through one shared error string that every helper fills in by reference. A missing settings file and an unreadable one both come back as "no settings", so the caller has to guess from whether that string is empty. A message left over from an earlier call can also surface later. The helpers for reading, writing, folders, settings and the log now return either a value or an error, and this entry point must follow. The messages, warnings and exit behaviour users see should stay as they are.

Right now `main` declares one `std::string error` near the top and hands it to `ReadWholeFile`, `ReadSettingsFile`, `platform::UserConfigFolder`, `platform::UserDataFolder`, `LogFile::Create` and `WriteWholeFile`, while `LogFile::Close` gets its own `logError`. Each call signals failure through an empty optional, a null pointer or `false`, and the message sits in the shared string. The worst case is settings. `ReadSettingsFile` returns `std::nullopt` both when the file does not exist and when reading it fails, so the code has to check `error.empty()` to tell the two apart. That only works because `ReadSettingsFile` clears `error` before it does anything else.

The helpers now return `platform::Result<T>` or `platform::Status`, and the error travels inside that value. `ReadSettingsFile` becomes `Result<std::optional<ConvertSettings>>`. A failed result means a real read error, and an ok result holding an empty optional means there is no file. That is the distinction the empty-string check was trying to make. `LogFile::Create` yields a `Result<std::unique_ptr<LogFile>>`, and `Close` and `WriteWholeFile` yield a `Status`. So `main` has to be rewritten against these signatures. I'll drop the shared string entirely, so no stale message can survive.

For an explicit `--settings` path, a failed result goes straight to `FileError` with its message. An ok-but-empty result keeps today's "cannot open '…': No such file or directory" text, because the user named a file that isn't there. For the default location, a missing file stays silent and falls through to `DefaultSettings()`, and a read error is still fatal. I'll write the folder lookups as `if (const auto folder = …; folder.ok())`. In C++17 the init-statement's variable stays in scope in the `else` branch, so `folder.error().message` can feed the "the default rules are used" and "no log is written" warnings. That saves keeping a separate variable around.

At the end I keep the current order. The output write and the log close both run before either is checked, so the log is always closed and committed or discarded even when the output write fails. If both fail, the output's error is reported, as it is now. When there is no log, `logged` is a default-constructed `Status`, which I expect to count as ok. That needs a quick look at how `Status` is defined. I'll move the log and settings out of their results with `std::move(*…)` rather than copying, since the pointer can't be copied anyway.

The GUI window has the same calls and moves to the new signatures too. `LogFile::Create`, `LogFile::Close` and `ReadSettingsFile` have already changed. Other users of `ReadWholeFile`, `WriteWholeFile` and the folder helpers probably need the same treatment, so the build will show what is left.

Tests should pin down four cases. A nonexistent explicit settings path gives exactly the "No such file or directory" message, while a settings file that exists but cannot be read reports the read error and not that message. With no user config folder, the converter warns and uses the default rules. When the output cannot be written and a log was requested, the output error is the one reported. A run where both the output and the log succeed should still print "log written to '…'" only when the default log location is in use.